The chaos test's concurrent "meanwhile" renames and save-as can act on the wrong preset. A download adds saved files to the library rows while the test is clicking, so the row it right-clicks may have moved. A rename can then open on another file, or a menu can belong to another file. The test should only act on the file it meant to target, and otherwise give up on that step cleanly.

In ChaosRaceWrites, openRename right-clicks a row, picks "Rename", and reports success whenever pane.renaming is set. It never checks which file the rename opened on. To check that, I need "which library file is being renamed." ChaosActions already computes it twice inline. grantOpenRenames loops over allLibrary looking for renameKey, and restart loops again to fill libraryOpen. I'll lift that loop into a static fileBeingRenamed(const PresetPane&) on ChaosActions that returns an optional juce::File, with nullopt when nothing is open or no row matches. Both existing callers will use it, so the three sites agree on one definition rather than each carrying its own loop.

openRename then takes the intended file, and renameAway and rename pass target and source. If a rename opens on a different file, it is closed and openRename returns false. saveAs gets a similar guard after the right-click: the row must still be in range and still hold source, or the menu is dismissed and the step bails out. The header comment needs updating for the new parameter. A test should pin down that a row shifted between the click and the open never renames or saves-as the wrong file, and that restart and grantOpenRenames still pick up a genuinely open library rename.